The player has no way to scroll back through the text history. The mouse wheel and the Page Up and Page Down keys do nothing today. They should page or scroll the history, and input scripts should be able to drive both, so replays and tests can exercise it.

The message header defines MessageKind with pointer, menu-bar, full-screen and Key messages, and NavKey covers arrows, Home, End, Delete, Tab, Alt, F3 through F8 and F10. There is no kind for the wheel and no Page Up or Page Down key, so nothing can reach a history view. I am adding a Wheel kind whose x and y carry the pointer, as the other mouse messages do. Its param is one notch, up or down. If each message held a count instead, the SDL side could still send a burst, but I would rather post one message per notch, capped, so the consumer stays simple. The two page keys go at the end of NavKey, which keeps the existing values stable.

Several other places need matching work. The SDL translation maps PAGEUP and PAGEDOWN. It also has to honour flipped wheel direction, skip zero deltas and stay in its own window. The input-script parser needs "key pageup|pagedown" and "wheel up|down". deliver should post the wheel at the current pointer, and input_waiting should count Wheel as player input. Tests should check that the script words parse to the right values, that a bad wheel direction gives an error, and that a scripted wheel arrives at the pointer's position.